Events raised before the analytics service finishes initialising are sometimes sent without the common properties: downloader version, product id, brand, language and the other fields set from the settings. The worker can already send once the client exists, before those properties are registered. Every event, including the early queued ones, should carry the full set of common properties. Reports that lack them cannot be attributed properly.

In EventService::Init, the first call creates the client and registers the fixed system properties, including tid. Then, still inside that first-call block, it stores the client in s.client, sets s.initialised and calls s.Wake(). Only after that does it build the common node (downloader_ver, pid, pbrand, plang and the rest) and register it. Wake lets the worker send the events queued before Init, so they can go out with only the fixed properties. The common ones arrive a moment too late. This is a race, which is why it happens only sometimes.

I want to keep the structure and move the publication step. I remember whether this is the first call, take the client from s.client at the start, and replace it with a fresh one on the first call. The common properties get registered on whichever client that is. Only after that, and only on the first call, do I store the client, set initialised and wake the worker. A later call then re-registers the common properties on the existing client and does not wake the worker again. All of this stays under initLock. A test should raise events before Init, then check that the first batch the worker sends already carries pbrand, plang and the other common fields. It should also check that nothing is sent before Init returns.